The shared QR test helper that reads symbols back with ZXing lives in a header named like a test file and sits in a namespace called `testing` inside `fv`. Inside `fv`, that name probably shadows GoogleTest's `::testing`, and the `_test` suffix makes the header look like a test. I want it renamed and moved to a namespace of its own so every QR test and cross-check uses it without ambiguity.

Today the round-trip helpers `Decoded`, `decodeModules` and `decodeImage` sit in `fv::testing`. Code inside `namespace fv` writes plain `testing::Decoded`, which resolves to `fv::testing`. Any gtest utility written `testing::` inside those files would then look in `fv::testing` first and likely fail to resolve. The header's name ending in `_test.h` also reads as a test source and may be caught by build or tooling patterns meant for tests. That still needs a check. I'll rename the header to a support-style name and use a top-level `fvtest` namespace. A nested name such as `fv::qrtest` would work too, but a top-level name makes call sites read the same from inside `fv`, where the encoder and symbol tests live, and from outside it, as in this encoder cross-check with its anonymous namespace.

Once the namespace leaves `fv`, `decodeImage` has to name `fv::QRImage` in full. Every includer switches its include and qualifies `fvtest::`, including `check` and `allEncodersAgree` here. Those run our `QREncoder`, libqrencode and ZXing's `MultiFormatWriter` through `decodeModules` and expect the link back at level "L". No behaviour changes, so the test is simply that everything still builds and the existing round-trip tests still pass. I should also grep for any remaining `fv::testing` or old-include users I haven't touched.